When the loaded configuration document has no column-to-WKO mapping entries yet, there is no way to create them, so the column assignments have nothing to work with. There should be a way to create one blank entry per known column, each defaulting to "fill only when empty". This should happen only when the document has no entries, so existing mappings are never touched.

Right now `zuweisen` and `loeschen` only walk existing entries via `jedes`. When the document has no feld entries under sync/wko_wege, every assignment changes zero rows and the user is stuck. I want a function that takes the list of column names and, only if the configuration is loaded and `felder()` is empty, creates the missing sync and wko_wege elements under the document root. Then it appends one feld per column, with wk set to the column, titel, wko and info left empty, and modus "WennLeer". It returns how many it made. It returns 0 if the document is not loaded, already has entries, or has no root. I reuse `setzen` so attributes are written the same way as elsewhere.

I also declare the function in the header with a short comment. Refusing when entries exist keeps it from silently duplicating or overwriting a user's mapping. Callers must still save the document themselves, and that probably needs a look. A test should cover several things. On an empty document it creates exactly N entries with the right wk and mode. A second call returns 0. A document that lacks the sync element gets one created.